The uninstaller tests each rely on a polling helper that is local to the uninstall test support. It takes a bare number of seconds as its limit, so a call like WaitUntil(..., 30) does not say what the 30 means. Some tests also spawn and reap child processes by hand. I want these tests to use the project's shared testing helpers, with timeouts written as explicit durations. There should be one way to poll and one way to run a child process across the suites, and the tests' behaviour and limits should not change.

Today this test file imports WaitUntil from uninstall_testing and passes plain integers such as 30 or 60. Each call is read as a number of seconds. The tests poll things like sandbox.recordedRuns().size(), record.calls().size() and record.has("closePrompt") or record.has("postFinished"). They assert that the condition becomes true within those limits. The helper lives in the uninstall test support. Its contract, a raw integer meaning seconds, is easy to misread, and other suites may well have their own copies.

The shared testing area already has BuildPaths.h under testing/, which this file includes. A shared WaitUntil in the ks_testing namespace, taking a std::chrono duration, is the natural single helper. I switch the using-declaration from uninstall_testing::WaitUntil to ks_testing::WaitUntil and include testing/WaitUntil.h. Every limit becomes std::chrono::seconds(30) or std::chrono::seconds(60), which is what each number already meant. The other using-declarations from uninstall_testing stay as they are: CallRecord, RecordingView, UninstallSandbox and Wide.

I considered keeping a forwarding overload that accepts an int, so the call sites would not need touching. That would keep the ambiguous form alive, though, and the point is to make units explicit. Instead I change every call site across the uninstall suites together. In this file that covers the interactive-run test, the silent-run test and the removal-with-progress test. The sibling suites get the same treatment: the file-cleaner test and the process-checker/core test. The silent-removal test also drops its hand-written fork/execve/waitpid/kill code in favour of ks_testing::ChildProcess. That is worth doing in the same step, because its old RunProgram was itself built on the old WaitUntil. The ChildProcess in that test must not capture output. The detached copy that a silent run starts would hold the pipe open, so captureOutput is set to false there.

There are a few edge cases. The new header is included explicitly rather than relied on transitively. The durations have to keep the exact limits so that no test becomes flakier or slower: 30 seconds for the run and prompt waits, and 60 seconds for the full removal. The streamed failure message `<< sandbox.setupLog()` on the second recordedRuns wait still has to attach to the ASSERT_TRUE. Wrapping the argument in std::chrono::seconds does not change that, but I keep the parenthesization right. Once nothing references uninstall_testing::WaitUntil, I should check whether the old helper can be removed from the support code. That still needs a look across the rest of the project.

No new test is needed, because these tests are the verification. They should compile against the shared helper and pass with the same behaviour as before. The interactive run should still record exactly three calls, with the second being "showRetry 请退出Veyo，再进行卸载". The copy should be started with four arguments. The removal should report one window call, three steps, five files and an end call. The silent run should record "-silencedelete" and leave UnInstall.exe in place.

If any of these waits starts timing out after the switch, that points to a semantic difference in the shared helper. For example, it might poll at a different interval or not re-check the condition after the deadline. I would then compare its loop against the old one before touching the tests.